The explosion sprite and its frames are loose globals, read directly by the shell asset tests, alongside other overlay and screen-text globals elsewhere. They should be grouped and reached through an accessor, so shared state has one clear owner and tests stop depending on scattered global names.

Right now this test file reads explosionSprite and explosionFrames as bare globals. It checks that the sprite has 12 frames after loading, and that every non-null frame has white at pixel (0, 0). The same kind of state is being gathered behind accessors across the codebase. Other test files move to Explosion(), Overlays() for fullScreenOverlay and menuCanvas, and ScreenText() for textOverlay. So the bare names probably stop existing, and this file has to follow or it won't compile.

I only change how the tests reach the state, not what they check. Frames stays 12, skipping null frames stays, and the white corner pixel stays. I'm not adding shims that keep the old global names alive, since that would defeat the grouping. The tests keep pinning down what they already check: the frame count after loading, and the key colour on each loaded frame.